When a series stops part-way, for example because a density file fails after its picture is written, the app's series report can give too low a last number. That picture then looks like a leftover from an earlier run. The report should count the last picture this run actually put on disk, so stale pictures are judged correctly.

Today ViewerFeed learns about pictures only through PictureWritten. It keeps written, lastPath and lastNumber, and RunOptionsDialog hands these to ReportSeries. When a picture's file lands on disk but its density file then fails, no PictureWritten seems to follow for it, so lastNumber stops one short. Pictures beyond that number are treated as older ones, and this run's own picture is among them. The series loop now tracks the last picture on disk and reports it in SeriesSummary as lastNumberOnDisk and lastPathOnDisk. OptionsProgressObserver forwards SeriesFinished to its watcher, which is probably this feed.

I could widen PictureWritten so it fires even when the density file fails. But then `written` would count a picture whose write failed. So I override SeriesFinished and store the two fields. RunOptionsDialog takes the larger of lastNumber and lastNumberOnDisk, which needs <algorithm>. When nothing reached disk the summary holds 0, and the max keeps lastNumber. A test should pin lastNumberOnDisk at 3, with lastPathOnDisk pointing at that picture's path, when only picture 3's density file fails.